Mark tables for line parsing are sized from the text length, on the assumption that every mark except the last consumes at least one character. That ties correctness to a fragile invariant. Size them by the grid's line count, so parsing stays correct however the text ends up split.

Right now `ParseLines` asks `MarkTableSize` for the table size. That returns lines+1, or length+2 when the text is shorter than the grid. `MarkLines` then resets only the slots below both `lines` and that size. The cap exists to avoid paying 8 bytes a slot for a short text in a huge grid. But it makes the tables' true bound differ from `lines`, which is the bound the scan reasons in. Any path where a mark consumes no character would then write or read past the end. Empty lines, or a split that lands right at a newline, are probably such cases, and I'd rather not prove that none exists.

So I'm dropping `MarkTableSize` and sizing both vectors to lines+1, with the +1 done in `size_t`. The reset loop goes back to `i < lines`, and the header comment now says lines+1. I'm accepting the memory cost. Any other callers of `MarkTableSize` still need a check. A test should parse short texts full of blank lines and forced splits in a large grid and check that the line count and grid contents come out right.